The physics step scratch buffers (awake lists, sleepers, stirrers, energies and the rest) grow by reallocation during the first steps, and possibly later whenever one buffer outgrows its earlier size. Per-step work should not allocate while the ball count stays steady. That keeps frame timing even.

PhStepScratch holds many per-step vectors: the awake set's balls, numbers and all, the travels' fastAt, plus held, sleepers, moving, dormant, memo, stirrers, nextStirrers, triedAt, flat, back, energies, rare, nearWall and taken. Each one grows only when something is pushed into it. So the early steps allocate, and a buffer that happens to hold more than ever before allocates again mid-run. Most of these are probably bounded by the ball count, so I can size them all up front. I'll add a Reserve(n) method on the struct and call it from step_ready, just after list_awake has filled awake.all, passing all.size().

I'm giving taken a little slack (n + 16) because its use in the settling may run slightly past one entry per ball. That is worth confirming. Reserving the whole list on every step is cheap once capacity is already there.

I'm not shrinking anything. If the awake list grows, the next step_ready reserves more.

A test should check that after one step with a fixed ball count, later steps leave every buffer's capacity unchanged.